Exporting a composition to a JPEG file holds the whole encoded image in memory before anything reaches the disk: the encoder fills a growing buffer, and only then is the buffer written into a temporary file and renamed over the target. For large outputs this doubles peak memory for no reason. Saves to a regular file or a new name should stream the bytes to disk as they are encoded. They must keep today's guarantees: the target keeps its old bytes until the save succeeds, no temporary file is left behind on failure, and FIFOs and devices still receive nothing until the bytes are complete.

Today replaceFileContents takes a finished buffer. It stats the path. For a free name it follows links to find the file to create. For a regular file it follows links and checks that the name still leads to the same device and inode. A FIFO or character device is written through writeIntoStream. A directory is refused with EISDIR, a socket with ENXIO, anything else with ENOTSUP. The regular-file and free-name cases end in replaceByRename. That function opens an O_EXCL temporary beside the target, retrying on EEXIST, writes the whole buffer, then does fchmod, fsync, a best-effort fchown, a size check against the buffer, the rename, and an fsync of the directory. Everything in that sequence assumes the bytes already exist, and that is why the JPEG export has to hold them whole.

I want to split that sequence into a beginning, any number of appends, and a commit, wrapped in an object whose destructor cleans up. First, the classification by path type moves into targetOf, which returns a Target (stream flag, followed file name, the stat, whether a file is being replaced) and throws for refused kinds. replaceFileContents then reduces to targetOf, writeIntoStream for streams, or a FileReplacement that is written to once and committed. Its behaviour is unchanged, and the encoder can drive the same object incrementally. I prefer this over adding a callback parameter to replaceByRename. A callback would tie the file code to the encoder's control flow. An object with an RAII destructor handles a row producer that throws partway through: the temporary file is unlinked and the TempFileRecord disarmed without any try block in the encoder.

Streams must stay out of this. A FIFO must not see a byte of a save that may still fail, so begin returns null for stream targets. It also returns null for any refused or unpreparable target by catching Error. The caller then encodes into memory and calls replaceFileContents, which raises the same error message it always did. The ownership refusal through writeRefusal and the temporary-file creation both move into the constructor, so begin fails early as well.

Write errors need care. If a write fails partway, reporting it immediately would hide a later read or encode failure that carries a better message. So write records only the first errno and skips every write after it, and commit reports the failure through cannotCreate. The size check now compares st_size against that running count instead of a buffer length. Commit must also hand the descriptor over before closing it so the destructor does not close it twice. It sets `committed` only after a successful rename, so a throwing commit still leaves the destructor to unlink the temporary file. The mode logic stays as it is: an existing file's mode bits, otherwise 0666 masked by the umask read back.

Elsewhere, the JPEG destination manager gains a sink mode that hands out fixed blocks. encodeJpeg gets sink overloads, and saveEncoded picks streaming or buffering depending on whether begin returned an object. The command-line compose path calls export helpers instead of encoding and then replacing.

Tests should pin down several things. A streamed export to a regular file yields bytes identical to the buffered path. A producer that throws midway leaves the original target untouched and no temporary file in the directory. Exporting to a FIFO still delivers only complete output. A directory, a socket and a dangling link through a missing directory still report the same errors. The mode and owner of a replaced file are kept.